The collocate command code, and the other windows that open child windows such as clusters, plots and source text, reaches up into the main application: it includes the main form and the workspace and casts the top-level window to the main form. That ties feature code to the app layer and makes it hard to host these windows anywhere else. These windows should depend only on a narrow host interface and a generic frame lookup, and behave as before inside the main frame and outside it.

Right now showInFrame does a qobject_cast to TFormMain on the concordance window's top-level window. If that cast succeeds, the collocate window goes in as an MDI child. If not, it becomes a self-deleting standalone window. RunCollocateCommand and buildCollocates take a Workspace&, but all they need from it is Runner() and FormFindColFreq(). So this file pulls in gui/app/form_main.h and gui/app/workspace.h only to get a frame type and a bag of dialogs. The same pattern appears in the n-gram commands, the concordance plot and SourceTextWindow, and Workspace itself includes headers from those feature folders, such as gui/concordance/concordance_window_factory.h. That is a dependency cycle between app and the feature folders.

I'll switch these signatures to WindowHost&, the base Workspace now derives from, and replace the cast with FrameOf, which hands back whatever child-window frame contains the widget. The fallback branch stays the same for the case where no frame is found. I'm keeping the parameter name workspace so the bodies don't change. SourceTextWindow can no longer reach mdiArea() through TFormMain, so it has to use sub->mdiArea() instead. A test should drive a real TFormMain and check two things. First, the collocate and cluster windows open as MDI subwindows next to the concordance, with the collocates opening after the sort question is answered. Second, closing the concordance closes the collocate window but leaves the cluster window open.